When the command-line tool is pointed at large folders, it stats every file just to fill the Modified and Size cells. Most commands never read those cells, so the stats are wasted work. When no command needs those details, listing should be faster, and the same files should still be found. The commands that do read the date (date naming, serial numbers, selection by date) must keep working exactly as now.

Today the file adder calls fstatat on every directory entry. It fills colModified and colSize from that stat for every row, whether or not anything later looks at them. The stat is still needed to tell folders from files and to follow symlinked files. For an entry whose d_type already says DT_REG, though, the listing tells us enough. I'll give the adder a switch for reading details. With it off, a regular file found in a folder goes straight to AddOneFile with a null stat and its time and size cells stay empty. Anything else, such as a folder, a symlink, or an unknown d_type, still goes through fstatat as before, and only the cells are skipped. The CLI session turns details on only when a step needs Modified: serial or date naming, or a date-scoped selection.

The existing folder-expansion test should run twice, once with details and once without. Both runs must find the same five paths, including the dotfile and the symlinked file, while the loop symlink is never walked. The table must stay consistent. With details, each row has a non-empty time and size "1"; without them, both cells are empty. Because the table is reused, it has to be cleared between runs. A CLI test should also check that date selection, --date and --renban still see real dates when given a folder.